The tool drives one device per run, so anyone with several boards has to run it once per port. They want to name several ports with repeated --port, send or verify one table to all of them at once, and get each device's own outcome. If one device is unplugged mid-send, the others must still finish. The exit status must say the run failed, and the lost device's reason must be easy to find: in its prefixed stderr lines, in a closing summary, and, with --json, in one JSON object per device on stdout. If any port cannot be opened, nothing is sent to any device.

Today a run picks a single port with choosePort, opens it, and runs the operation on it. Everything it prints belongs to that one device, so the console lines need no port names. Running several devices means deciding three things: how their lines stay apart, how one device's failure affects the overall status, and what happens when only some ports open.

I will give each device its own thread running the same code a single run uses. To make that possible, I am splitting the single path into openPort and runOnOpenPort. I prefer this to a separate multi-device engine because the per-device behaviour then cannot drift from the single-port one. All ports are opened before anything is sent, so a bad port becomes a UsageError and nothing goes out. Each device's lines are prefixed "[label] ", where the label is the path below /dev. ConsoleStatus gains a progress report callback so one board can show every device's progress line. It also gains lastMessage, so the per-device JSON message can carry the error box text.

There are a few edge cases. A device that disconnects must finish as "FATAL ERROR" with ok false, while the other three still report "Successful Operation", and the whole run exits 1. The JSON objects must come out in the order the ports were given, so the test can match them against the port paths. For the refusal case I cannot reuse the unplugged device's path, because a freed pseudo-terminal's name may be handed out again at once. I use a path that cannot exist, /dev/qz-none, in that slot instead.

The end-to-end test starts four simulated devices and passes the third one "--unplug-after 8". For that device it checks the exact message "Error sending to QZ4VELD. device <path> was disconnected", both in its JSON and on stderr under its label. It checks that the other three together print 3 × 23 "success  blk# " lines, and that the summary line for the lost device carries the reason. It then checks that verify refuses with exit 2 and empty stdout when one port cannot be opened. Finally, with that port dropped, verify --quiet must exit 0 and print a line matching " Successful Verification +0 " three times. The unit tests also need the new sources compiled in, plus parser cases for duplicate ports and for combining auto-all with other ports.